Several test files each build their own input page record by hand, setting fields on the NIDATA input image one by one. Each file fills in a different subset of fields, so pages are described inconsistently. I want the tests to build their input page descriptions the same way, from shared setup, so adding a field or fixing a default happens in one place.

Right now this file's Page value-initialises a NIDATA and then sets only InImage.Pixel, InImage.Line and InImage.BitsPerPixel. Another test's Page sets the same fields plus ScanMode, SamplePerPixel, XRes/YRes and BytesPerLine, with XRes/YRes taken from a resolution argument and the rest derived from the bit depth and width. So one test feeds the code a partly described page while another feeds a fuller one. That gap is a likely source of confusion if the code under test ever reads ScanMode or BytesPerLine. I'll add a shared test header with a helper, lftest::MakePageRecord, that takes bits, width, height and an optional resolution and returns a filled record. Both Page structs will initialise ni from it in the member initialiser list instead of assigning fields in the constructor body.

With ni built from the helper, the empty-brace init here becomes pointless, so I drop it. Output settings such as OutImage.OutMode stay per-test, since they differ between suites. The src, gray and reduced buffer sizes don't change. I still need to check that the helper zeroes every field it doesn't set, so no garbage slips in where {} used to guarantee zeros. The existing ToneTable and reduction tests should keep passing unchanged, which confirms the fuller record doesn't alter their results.